Reading a whole record file today costs one read call per record. A section file of 1000 records is read on every calculation, so this adds up. Whole-file readers should fetch all records in a single read, and callers should be able to read a run of consecutive records at once.

Right now RecordFile::read() allocates recordSize_ bytes and loops on pread from position_ * recordSize_ until that one record is filled. It retries on EINTR and throws IoError "read beyond end of file" when it hits the end early. It then advances position_ by one. readAllRecords calls readRecord in a loop, so a whole file costs one system call per record. I'll add a read(records) overload that sizes the buffer as records * recordSize_ and runs the same pread loop. It advances position_ by the record count, and the old read() forwards to read(1). That keeps the retry and end-of-file handling in one place. It is simpler than adding a separate bulk path or mapping the file.

readAllRecords then reads count() records in one go and decodes slices of R::Size with decodeRecord. Because count() probably ignores a trailing partial record, the bulk read must not trip over one. Tests should cover that case. They should also check that a block read from position 1 returns consecutive records and leaves position at 3, and that reading past the end throws IoError.